When a migration rebuilds a database file, or backs it up before swapping it, the new file takes the old file's mode, group and owner. If the old file has an access list, its mode's group bits are really the list's mask, so the copy hands the whole group that access. The check done before replacing a file already keeps only the owner's bits in that case. Migration copies and backups should follow the same rule.

Today the migration code has its own helper, acessoDe, which lstats the name and returns a db::FileAccess built from st_mode & 0777, the group and the owner, or nothing when no regular file is there. It does not stat through an open descriptor, on purpose: closing a descriptor of a held file would drop the hold, so that part has to stay. What it lacks is the access-list case. refusedFileCause already handles it after its faccessat check. It masks to 0777, and when hasAccessList(name) is true it keeps only 0700. So the two paths compute "what a replacement may carry" differently, and the migration one is the wider of the two.

I don't want to copy the access-list test into the migration file. I'll move the computation from refusedFileCause into one internal helper that takes the encoded name and the stat result. refusedFileCause will call it, and so will a new public accessOf(path), declared next to FileAccess. accessOf keeps the lstat-only, regular-file-only behaviour of acessoDe. Then acessoDe goes away, and Migracao::constroi and Migracao::troca call db::accessOf instead. A test should check three things: a file with an access list yields only owner bits with the right gid and uid; a plain file keeps its 0777 bits but never set-id or sticky bits; a symlink or missing name yields nothing. Ideally it also checks that a migration backup made from a file with an access list comes out owner-only.